The JPEG entropy coder's bit writer checks every eight-byte flush for 0xFF bytes, and takes a non-inlined slow path when it finds one. This costs time in the hottest loop of MCU encoding. The wanted outcome is cheaper byte stuffing per MCU with identical output: a 0x00 still follows every 0xFF, and the existing output-buffer room bound still holds.

Right now FlushBytes stores eight byte-swapped bytes and then runs a SWAR test on the complement of w to see whether any whole byte is 0xFF. When one is, it calls the noinline PutStuffed, which rewrites those bytes one at a time. That test runs on every flush, and flushes happen many times per block. 0xFF bytes are rare, so I would rather have FlushBytes write bytes unstuffed. Then, once per MCU, I scan what EncodeMcu wrote with 16-byte SSE compares and insert the zeros from the first hit onward. I rejected keeping the per-flush branch and only making it cheaper, because the check itself is the cost. Batching per MCU gets it out of the loop.

In EncodeMcu I record bits.cursor() before the four blocks and call StuffSince(start) after them, still on the local copy so the writer stays in registers. The 16-byte loads can read up to 15 bytes past the cursor. I need to confirm that kMaxMcuBytes, which already doubles the bytes for stuffing, also covers those reads taken before stuffing, and I will note that in its comment. Tests should cover 0xFF at block and MCU edges, several 0xFF bytes in a row, and a final 0xFF on the last partial 16-byte chunk. The bytes should match the old path.